The header comment on the config registry says only that "a plain std::mutex" guards it. That leaves readers unsure whether the lock may be re-entered. Please make the comment say plainly that the mutex is not recursive, so the rule that callable destructors run only after unlocking makes sense.

The comment explains that the registry in config_registry.cc keeps one store per call id, along with a count of the references it has handed out. It says a plain std::mutex guards it. It also says a destroyed store's observers are handed over and released only after the mutex is unlocked, so a callable's destructor may call any registry function. The word "plain" hints that the lock is non-recursive, but it does not say so. That non-recursion is the whole reason the observers are released after unlocking: a destructor that re-entered the registry while the lock was held would deadlock.

I'm only rewording the comment to "a plain (not recursive) mutex". I'm dropping the std:: spelling, which the wording no longer needs. I'm reflowing the sentence without changing the rest of its meaning. I could mention the deadlock explicitly, but the existing sentence about releasing after unlock already carries that. The code is untouched, so no test changes follow. I should probably still check that the registry really uses a non-recursive mutex, so the comment stays accurate.